The application's window classes still carry form-designer names: the About box is TForm2, and its children are called Image1, Label1, Label2 and Button1. They also sit in the lf::shell namespace alongside the main window TForm1. These names say nothing about what the objects are. That makes the code and any object-name lookups (tests, style sheets, debugging) hard to follow. The About box, its parts, and its namespace should get descriptive names. Its size, layout, text and behaviour must stay exactly the same.

Today the About box is a QDialog subclass, TForm2, in lf::shell. It sets its own object name to "Form2" and gives its icon, two labels and close button the generic names Image1, Label1, Label2 and Button1. The Close button and the close event both queue QCoreApplication::quit, because this dialog is the main window of its run. None of that behaviour needs to change. Only the names are the problem, and they are part of a broader move of the application layer out of lf::shell. The main window becomes MainWindow, its handlers get readable names, and settings-record types now live in lf::projector.

I am renaming the class to AboutBox and moving it, with its header, into lf::app. The object names become "AboutBox", "Icon", "MadeWith", "Product" and "Close". The object names are worth changing too, and not just the C++ identifiers. Anything that finds children by name should read sensibly, and leaving "Button1" behind would keep the old vocabulary alive. The geometry (189×131, label positions, button at 56,100) and the centring on the screen stay as they are.

Other code also has to change. main's RunAboutBox must construct lf::app::AboutBox. Any test or style sheet that looks up "Form2", "Button1" and similar names needs a look, because lookups by old names would now silently fail. A test should find the dialog's children by the new object names. It should also confirm that clicking "Close", or closing the window, still ends the event loop.